When a day ends, nobody appears beside the invoice. The shopkeeper should react to every day's end, whether it is a standard, bonus or picture day. The reaction should be glad for a won day and for a bonus day, since a bonus day keeps its takings even when it runs out. Any other lost day should get a sad reaction. Today that feedback is missing from the results.

Right now LevelComplete loads Invoice.png and fills in the score captions, and LevelFaled shows WGameOver or WBonusLevelFailed. Neither one plays a shopkeeper animation. The glad-or-sad choice is a small rule: glad when the day is won or when level.IsBonusLevel() holds, otherwise sad. I want that rule in one place. So I declare ResultReaction(const tLevel&, bool won) in this header, returning the anime file name as a std::string, which means the header now needs <string>. Both end paths call host.ShowResultAnimation with its result. That keeps the rule out of the two handlers and lets a test ask for it directly.

On picture days the hint button has to be ready again under the end animation. The panel buttons are hidden when the results or the failed dialog appear. A table-driven test should cover standard, bonus and picture days, each won and lost. It should check that exactly one reaction is recorded and that it matches ResultReaction, with a lost bonus day still glad.